When a row is written, the writer needs to know which agency to record as its owner. Today the access controller can only answer yes/no for one agency or list its logins. It cannot name the agency to stamp: the requested one when the current logins may act for it, otherwise some logged-in agency. Without that answer, ownership stamping cannot follow who is actually logged in.

The public surface of TQb_AccessController has three ways to ask about logins: IsLoggedIn for a single agency, plus GetLoginsCount and GetLoginByIndex for walking the list. The writer's agency stamping could assemble the answer from those. That would mean copying admin codes into buffers it never needs and repeating the fallback rule in a second place. I'd rather have the controller answer directly from FAgencyLogins. I plan a public GetLoggedInAgencyPKey(agencyPKey, result) that returns 0 like its neighbours and writes the agency through the pointer. It is backed by a private const get_logged_in_pkey helper.

The rule: if IsLoggedIn(agencyPKey) holds, keep the requested agency. Otherwise take the first login entry whose value is not kNoAgency. If the container is ordered by key, as I expect, that is the lowest such agency. With none, fall back to 1. A blank login should probably not count toward the fallback. The test should stamp a few requested keys after each successive login (none, blank, one agency, a second, the super user) and check that no errors reach the pump.